Code that stores program settings, including the pipeline's remembered view selections, builds its own QSettings from the organisation and application names. Where and how settings are kept is therefore decided in many separate places. All settings access should go through one common project type, so storage behaviour can be controlled in one place while stored values stay the same.

Right now loadSettings and saveSettings in ModelPipeline each build a QSettings from vx::kOrganisation and vx::kApplication. The load version also passes this as the parent. loadSettings reads the raster and vector view indices through vx::storedInt, clamped to one below the sizes of m_imageInViewNames and m_vectorInViewNames. saveSettings writes both indices and calls sync. Many other files follow the same pattern: the operator classes, ModelScaleFactor, App, the cloud backend loader and the picture limit lookup. So I can't change storage behaviour anywhere without touching every one of them.

I'll swap each QSettings construction for vx::ProgramSettings with the same arguments and include drawing/ProgramSettings.h. A drop-in type keeps every call site as it is. It has to accept the existing constructor forms, including the parent argument used here. It also has to pass wherever vx::storedInt and friends expect a QSettings, so it probably needs to derive from QSettings; I still need to confirm the helper signatures accept it. The keys, the clamping bounds and the sync call stay the same. A test should save and reload both view indices through the new type and check that they round-trip. It should also check that out-of-range stored values are still clamped.